The skin hue, saturation and brightness settings miss some colours and hit others twice. Gradient stops and the alpha-carrying button palette colours are left untouched, and skin data handed over again gets transformed a second time. Every colour should be transformed exactly once.

Today `SectionColors` runs each state's plain colours and font colours through the op, but never touches `GradientArray`. `PaletteAndShadow` sends every entry listed in `kTransformedPalette` through `OnPlain`, which treats any negative value as unset. The button colours keep alpha in their top byte, so any of them with a high alpha probably reads as negative and is skipped. There is also no record that a `TacSkinData` has already been transformed. Passing it again, for example with a freshly read master, shifts its section colours and cached images once more. I will add a flag to the skin data that `Reset` clears, and `ApplySkinTransforms` will set it. I can't simply drop `Data` once it is marked, because the master's mask areas and kept glyphs still come from its elements. So the layout is read separately from the data that gets changed.

Gradient stops always hold a colour with alpha, so they go through the op directly. Saturation and brightness reach every gradient, but the hue reaches a state's gradient only when `GradientPercent` is above 0. The palette should be passed only with the load that built it. The header comments need to state all of this.

Tests should pin down several things:
- gradient alpha and `Percent` are kept;
- the hue skips an unmixed gradient;
- button palette colours keep their alpha byte, while an unset -1 in another palette entry stays -1;
- transformed data passed again stays unchanged while a new master is transformed with its masks kept;
- after `Reset` the data is transformed again.